Pasting a picture into the chat composer has two problems. The PNG written into the paste folder is handed on like a file the user chose, so nothing ever deletes it. And when the clipboard's picture can't be taken, nothing tells the user. Pasted files should belong to whatever stages them, and a refused paste should say why.

Right now the composer writes pasted image data as a PNG into the paste folder and passes it to onStageFiles, the same path chosen files take. The stager can't tell it apart, so the file outlives its place in the list. I'm giving the composer a separate callback for one pasted file, with a comment saying the receiver deletes it once it leaves the list. When that callback is unset, the composer falls back to onStageFiles, so current users keep working. ChatView will route it to the stager's pasted-staging entry point, and it deletes the file itself when there is no stager.

onPasteFailed also needs a wider meaning. Besides a failed write, it now covers data that isn't a picture the program takes. The composer will decode only recognised image kinds and report the rest with a reason. A refused picture that comes with text still pastes as text.

A test should check two cases. An offered SVG gets the refusal sentence that lists the accepted kinds. An offered PNG reaches the stager as one file whose pixels match.